Splitting needs more control from the window. Today a second press of the start button during a run does nothing, so a long run cannot be stopped. The bar moves per file rather than per piece. The output folder is reread for every piece, so a half-typed path can receive files. There is no way to keep header rows or columns on every piece, to pick the output format, to store values only, or to show the office while it works. Users also want Cancel at a prompt to skip just that file, Enter to press the focused button, long paths to keep the file name visible, and message boxes wide enough to show their title.

Right now a run goes through the files once and the bar shows one step per file. The current test pins this down: the bar reads 33, 66 and 100, there are three connections, and the caption is just "Processing: name". The run observer returns the folder box's text every time it asks for the output folder. The start button has no stop role; the test even clicks it during a run to show that nothing happens. So a user can't stop a long job, can't tell how far into a file it is, and can send pieces to a folder they are only halfway through typing.

For the bar to count pieces, the run has to know the total before it starts. I will count first, with one connection per file, and then split. That is why the expected connection count goes from three to six, the bar stays at 0 for the three counting connections and then reads 0, 33 and 66, and the caption gets "(k of 6 pieces)". The key-column test now expects every load and every columnTexts call twice. The wait cursor is shown twice, once for counting and once for making the pieces. I could have estimated the total from the file sizes, but that would be wrong for key-column and x-by-y modes. Reopening each file costs a connection, but the count is exact.

The start button becomes "Stop Splitting" for the whole run, and pressing it ends the run after the piece being made. The message then says "Stopped." along with how many pieces were stored and the native folder path, and the button goes back to "Start Splitting". In the test, the stop lands on the fifth connection, which opens b for splitting. Only a's two pieces should exist, and a fresh run afterwards should finish normally. A mode changed during a run takes effect from the next file, and that file is counted again. So b, split every 2 rows, reads "2 of 4 pieces", and the selected ranges become A1:A1, A2:A2, A1:A2, A3:A4. The folder is fixed when the run starts. Typing into the box still updates the box and the Text1 setting, but pieces keep going to the starting folder.

Cancel at any prompt, including the second prompt of the x-by-y mode in either order, should skip only that file. The data-driven test gives the answers in order. It checks that no answer is left over, that a is never loaded for splitting, that only b's pieces exist, and that the run still ends with "Done.".

The new piece options are header rows, header columns, format, values only and show office. Each is saved under its own key (HeaderRows, HeaderColumns, Format as "csv", ValuesOnly, ShowOffice) and restored on the next start. Show office is off by default. The options band makes the window taller, so the expected size becomes 536 × 530. Header rows apply only to modes that cut rows, and header columns only to modes that cut columns. On a 4-by-3 sheet, every row repeats A1:C1 before each data row, and every column repeats A1:A4. The window needs getters for these boxes so the tests can reach them.

Smaller points to pin down. Enter and Return both press the focused push button; pushButton(5) empties the list. The list elides in the middle. A key column past the used columns is reported once per file, naming the file and the column, rather than once per sheet, so two files give one warning plus "Done.". A message box from the real dialogs must be wider than its title in bold. I check that with a timer that inspects the active modal box and accepts it.